When no TREVALON_PORTS mapping is set, COM slots are filled from the serial port listing: USB adapters first, then the rest, each group sorted by name. A plain name sort puts /dev/ttyUSB10 before /dev/ttyUSB2 and /dev/ttyS10 before /dev/ttyS2. So once a machine has ten or more ports of one kind, devices end up in unexpected slots. Numbers inside device names should be compared by value, so ttyUSB2 comes before ttyUSB10. The header comment should say so.

ComPortMap builds its slots from the devices the listing reports, and the tests reach this through SlotsFromListing. USB adapters (ttyUSB*, ttyACM*) come first, then the rest, and each group is sorted by name. The existing test UsbAdaptersComeFirstEachGroupSortedByName passes only single-digit names, so it cannot catch the ordering problem. Comparing names character by character makes "ttyUSB10" sort before "ttyUSB2" because '1' < '2'. Slot numbers then stop following device numbers once a port kind reaches two digits.

I want a comparison that treats runs of digits as numbers and keeps the USB-first grouping unchanged. That means natural ordering on the whole name, not just parsing a trailing integer. The by-id paths under /dev/serial can have digits in the middle. A general digit-run comparison handles those as well, while a "strip the prefix and parse the tail" approach would break on such names. I still need to decide what happens when two names differ only in leading zeros. Any tie-break just has to be deterministic. The 16-slot cap is unaffected.

The header comment on ComPortMap should describe the new rule, with ttyUSB2 before ttyUSB10 as the example. The test I'll add is NumbersInNamesAreOrderedByValue. It passes ttyS10, ttyUSB10, ttyS2, ttyUSB2 and ttyACM1, shuffled. It expects ACM1, USB2, USB10, S2, S10. This checks value ordering within both groups and that the group split still holds. I'll also rewrap two over-long lines in the test file to match the formatter.